The adapter that puts a conformance run's exchanges under a line's watch is private to quillonctl and tied to its signal and time-limit watch. Other code that drives conformance checks cannot reuse it with its own stop source. It should be shared, and the CLI's behaviour should stay as it is.

Today `WatchGate` in the CLI source is a small `ConformanceGate`. It forwards `Enter`, `Leave` and `TakeCancelWritten` to a `LineWatch` and answers `Stopped` from an `InterruptWatch`. Its logic does not depend on quillonctl. The only tie is the concrete `InterruptWatch` type, and that tie keeps it out of the conformance layer. I will move it next to `ConformanceGate` as `WatchedConformance` and have it take a `const StopSource&` instead. The conformance header then has to include `session/LineWatch.h`. `RunChecks` keeps passing `module.line` and `module.watch`, which probably works because `InterruptWatch` is a `StopSource`; I still need to confirm that. The remark about a signal or the time limit stopping the run belongs at that call site now, not on the class.

I considered letting `LineWatch` implement `ConformanceGate` itself. I rejected it: `Stopped` comes from a separate source, and a thin adapter keeps the line free of conformance types. The gate holds references, so the line and the stop source must outlive it, as they already do in `RunChecks`. A test should pin three things. `Stopped` follows the source. The forwarded calls reach the line. A finishing entry is still admitted after a first stop but refused after a second.